The dictionary benchmark program has no figure for how quickly a server-side dictionary change reaches clients. Today it measures loading from the cache against SQLite and PostgreSQL, and Seek_Code against std::unordered_map. It says nothing about change notices. I want it to also report how long it takes for a code added and announced on the server to appear in Get_Dict on several separate client processes sharing one PostgreSQL database. That figure should sit beside one polling interval, with a target of at most 0.01x, so we can tell whether notices really beat polling. As with the other PostgreSQL figures, it should be skipped cleanly when ZEM_PG_CONNINFO is unset.

The benchmark sets up a shared Env. It runs the SQL-load, cache-load and seek benchmarks, then prints a Summary that sets each figure beside its anchor and target. The PostgreSQL parts depend on ZEM_PG_CONNINFO, and Cleanup tears things down before main returns because static destruction order would reach freed managers. Nothing measures change propagation. The client list does keep marks (TDict_Client_List::Clear now resets marks_ and mark_count_), and it has a polling default, TDict_Client_List::DEFAULT_POLL_MS, which is the natural anchor. Notices are only worth having if they land far sooner than one polling interval.

Measuring this in-process would be misleading. The point is separate processes listening on the database, so I need real client processes. The simplest way to get them is to re-run this same executable. I read /proc/self/exe and start it with "--notify-client <conninfo> <dict>". main checks for exactly that argument shape before benchmark::Initialize and hands it to Dict_Notify_Client_Main. A test helper, Notify_Child in tests/dict/dict_notify_client.h, probably already handles Start, Send, Read with a timeout, and Finish, plus Steady_Us. Reusing it spares me a second client implementation. I still need to check that Steady_Us reads the same monotonic clock in every process, because I compare timestamps across them.

Setup happens once, lazily, inside Start_Clients, guarded by a static tri-state so a failure is not retried on every run. It switches to zem_drv_pg and creates the definition tables. It fills 1,000 entries of bench_notify through generate_series, registers the link and dictionary server, and checks the server holds the dictionary through Time_Stamp. Then it starts 8 clients and waits for each to print "ready". The clients live in Env so that Cleanup can Finish them before the managers are cleared. Otherwise they would linger or write into a closed pipe.

Each iteration picks a fresh code N00001, N00002 and so on from a static counter, so later runs never reuse a code. It sends "wait <code> 1" to every client before starting the clock, so no client misses a change made before it was listening. It then inserts the row, commits, and announces the new code through Dict_Mgr_Serv()->Add_Code. Each client answers "ok <microseconds>" when it sees the code. The time for the iteration is the latest of those answers minus t0. I report it with UseManualTime and a fixed 20 iterations. Each value also goes into a list so the summary can print the median and the slowest, since a median over 20 resists the odd scheduler stall better than the mean. Any failure along the way (the insert, the commit, Add_Code, a missing or malformed reply within 60 s) calls SkipWithError and returns, so a hang cannot stall the run.

The summary prints the median against the polling interval as a ratio with "ok" or "MISSED". When no times were recorded it says the figure was not run. That message blames ZEM_PG_CONNINFO, although a start-up failure also leaves the list empty, so the wording is only approximate there. Its header comment also has to describe the new figure. It is wall-clock time and not CPU time like the others, and I should say so.

Alongside this, the helper for listing codes moves into the shared fixture (zem_test::Codes), and the unpack and dictionary tests are merged into table-driven forms. Tests should pin down a few things: Get_Dict on a client shows an added code after the notice, a fresh code is never already present, and a client that is told to finish exits cleanly.